Node connectivity validation checks up to 16 nodes at once with no limit per host. When many nodes sit behind one NAT or bastion, they all hit the same sshd at once. That sshd drops logins past its MaxStartups limit, which defaults to 10 unauthenticated connections at once. Healthy nodes then fail validation. Checks against a single host should be throttled, so that sharing one entry point no longer fails the stage.

Today the validate-nodes executor runs checks through run_bounded with at most `max_parallel` (16) at once, in node order. Each check runs under its own `node_limit` limit. The overall fan-out limit is `rounds` node limits plus slack, where `rounds` is the node count divided by the worker count, rounded up. Nothing tracks which host a node resolves to, so nodes behind one bastion can open up to 16 logins to a single sshd. I'll add a `max_per_host` setting, defaulting to 8 to stay under the default MaxStartups. It is keyed on the node's `hostname` exactly as written, whatever the port, because port-forwarded nodes share one sshd. I prefer this to simply lowering `max_parallel`, which would slow down fleets spread across many hosts.

A check has to wait for a place on its host before its own limit starts. That wait stretches the worst case, so `rounds` must use min(workers, max_per_host) instead of workers. The fan-out deadline then needs to be computed before the checks start, so the waits are bounded by it. A check that is stopped or times out while waiting is recorded as cut short. Tests should cover many nodes sharing one hostname on different ports and confirm that no more than `max_per_host` checks of that host run at once. They should also confirm that a waiting check is cut short rather than hanging.